The onset-drift measure exists twice in this file. There is an internal helper, `OnsetDrift`, inside the anonymous namespace. There is also a public `OnsetsDrift` that does nothing except forward to it. The two names differ by one letter, and the rate-fitting code calls the internal one while outside callers use the public one. Readers have to check both to learn which one holds the logic, and the two could drift apart over time. I want one function, under the public name, that both the rest of the file and outside callers use, with no behaviour change.

Right now the drift logic lives in `OnsetDrift` inside the anonymous namespace. It computes the median slope between pairs of a part's cues at least kDriftPairApartMs apart, and returns NaN when fewer than kLeastRateCues cues pair. After the namespace closes, `OnsetsDrift` is defined with the same signature and simply returns `OnsetDrift(...)`. `FitRate` calls the internal name twice: once to measure the drift of `result`, and once to check that the `moved` candidate has drift below kLeastDrift. So the file has one real implementation behind two names that differ by one letter, and the wrapper adds nothing.

I can fix this in one of two ways. I could keep the wrapper and only rename the helper, but that keeps the indirection. The other way is to drop the wrapper and give the implementation itself external linkage under the public name. I prefer the second. The public name is what callers elsewhere probably already use, and its declaration (probably in a header) must keep the same signature, which it does. To make it external, I close the anonymous namespace just before the function and reopen it straight after, so that `CostPerCue`, `AtRate` and the other helpers stay internal. The doc comment moves along with the function unchanged.

Every internal use has to switch to the new name as well: the initial drift check in `FitRate` and the comparison on `moved`. If I miss one, the build fails, so the compiler will catch it. One ordering point matters. `OnsetsDrift` must still be defined before `FitRate`, and it is, because it stays in its original position. The NaN behaviour carries over unchanged. `!(std::abs(drift) >= kLeastDrift)` still returns early when too few cues pair. In the second check, a NaN drift on `moved` fails the `<` comparison, so that candidate is rejected, just as before.

Since nothing changes in behaviour, the tests that already exercise `OnsetsDrift` and `FitRate` should pass as they are. Still, a test should pin down that `OnsetsDrift` returns NaN below kLeastRateCues pairs and the expected median slope for a synthetically drifted set of cues. That way the single remaining implementation stays covered through its public entry point.